The video receiver's program listing (-shvprog) shows every program's CA status as Clear, even when the receiver says a program is scrambled. Program 102 at 127.0.0.1:5002 is scrambled on the simulated receiver, yet it is listed as Clear. The listing should show the CA status the receiver reports at the moment it runs. If that information cannot be read, it should report that the device is not responding rather than print a listing that may be wrong. Separately, adding a data program (port 0) with an address argument such as "foo" should still succeed and should store no destination address.

Today, showVPrograms checks that the receiver is alive, calls refreshStatus, and then prints one row per entry in the video program list, with its destination, number and CA status. The CA status depends on what the receiver's program table says. Nothing earlier in a -shvprog run reads that table. When -shguide appears on the same command line, it comes after the listing, so it does not help. As a result the status column falls back to Clear for every program. The end-to-end expectations reflect this: program 102 is listed as Clear even though the simulator treats it as scrambled.

The fix I want is for the listing to read the program table itself, through receiver->readProgramGuide(), before printing the header. One alternative is to make refreshStatus always pull that table, but that would add a round trip to every command that refreshes status, just to serve this one listing. Another is to keep the column as it is and document that it can be stale, but the CA status has little value if it is not current. If the read fails, the command prints notRespondingText and returns -1. It prints no header and no rows, because a partial listing would again show programs as clear when we do not actually know their state. The header comment for showVPrograms should say this: the status is whatever the table gives now, and nothing is printed when the table does not arrive.

The data-program case is related. addVProgram passes the caller's ip text straight into stageEntry. When port is DATA_PROGRAM_PORT the program has no destination, so text like "foo" is neither meaningful nor an address. I will stage noAddressText in that case so the entry is written with a zero address, whatever text the user gave. The header comment for addVProgram will note that port 0 means a data program regardless of the address text.

On edge cases: the listing for a running receiver must show 102 as Scrambled while 101 and 103 stay Clear. This holds both for the bare listing and for the listings printed after the add and delete steps in the forwarding-table test, so every copy of the expected text in this file changes to Scrambled. For the data program, the first free slot on the simulator is slot 3. The forwarding write is the 128-byte datagram whose second byte is 2, and the eight bytes at offset 10 + 8*3 should be 0x00 0x6A, the program number 106, followed by six zero bytes. The warning that 106 is not in the program guide is still expected before the success line.

For tests in this file, I add one end-to-end case that runs -shvprog alone and expects the full listing with Scrambled. I add a second that adds program 106 with "foo" and port 0, stops the simulator, and checks the slot bytes it received on the forwarding port. At the unit level, a separate test runs the k60t model, checks the Scrambled row, then silences SimVideoModel's program-table port and expects -1 with "\nDevice is not responding.\n".

The comments on the new end-to-end tests should state the reason for each behaviour, such as nothing before -shvprog reading the table, so a reader does not assume -shguide fills it in.